The file list can only show the contents of one folder. Users want to mark files as favourites, list them together from a "Favoriten" entry in the drive box, and open or play them from there. That requires the list to resolve each row to the right file, wherever it lives.

Right now WavePath(row) always joins the current folder from dirDirs.Path() with the text of the entry at that row, and it returns the bare folder when the row is out of range. That is correct for an ordinary folder listing. It breaks once the list holds favourites, because those come from many folders and each entry's text is a whole path. I'm adding a favList_ flag to FormLogic. While it is set and an entry's text starts with '/', WavePath returns that text unchanged. Everything else still gets the folder prefix, so the Parent entry and any relative text behave as before.

Rebuild has to clear favList_, because any real folder listing replaces the favourites. Otherwise stale whole-path handling would linger. The text[0] check holds even when text is empty, because an empty std::string gives '\0' at index 0, so entry texts need no look for that. Tests should pin three things: WavePath on a favourites row gives the absolute path, the same call after Rebuild gives folder plus name again, and out-of-range rows still give the folder.